The broker-side dispatcher handles UpdateSign and UpdateVerify with two copies of the same body. Each one looks up the context handle in v[0], refuses the request with the invalid-parameter result and message code unless this broker handed out that handle, feeds the chunk and the final flag to the core, and replies with the result and the message code. Keeping two copies means any fix or change to one can silently miss the other. The two handlers should share one implementation, while the wire behaviour of both requests stays exactly as it is today.

Right now updateVerify and updateSign in CoreDispatcher each do the same steps. They start with kRefused and kRefusedCode. They look up v[0].word in handles_ as the matching context type, core::VerifyContext or core::SignContext. If the lookup succeeds, they clear the message code to 0, take the bytes of v[1], and call the core's update method with the data, the size, a 0/1 value from flagOf(v[2]), and a pointer to the message code. Then they reply on the channel with their own request id. The only differences are the context type, the core member function and the request id.

I'll pull this into a helper in the anonymous namespace, next to kRefused and kRefusedCode. It will be a template on the context type and take the core, the handle table, the values, the channel, the request id, and a pointer to the IPdfCore member function. I could have used a lambda or a callable parameter instead of a member pointer, but then each call site would still spell out the argument plumbing. The member pointer keeps each handler to one line. It also makes the compiler check that UpdateSign and UpdateVerify really share the signature (context pointer, data pointer, uint32 length, uint8 final, int32 message code out). The templated find<Context> keeps the handle table's type check, so a sign handle sent to UpdateVerify is still refused as before.

Edge cases stay as they are. An unknown or wrong-typed handle replies with kRefused and kRefusedCode, and the core is never called. A known handle resets the code to 0 before the call, so the core can leave it untouched on success. The reply keeps the same order: the result as a number, then the signed message code. The proxy side is probably being folded the same way, into one chunk-sending routine for both requests. That is why the argument order I read here (handle, bytes, flag) has to stay as it is.

Existing tests should pin this down. For each request, a chunk with a valid handle gives the core's result and code. A handle the broker never issued gives the invalid-parameter pair without calling the core. A handle of the other context type is also refused. The final flag reaches the core as 1 or 0.